Windows on a real X11 desktop drift out of step with what the program believes. Tiling and kiosk compositors open the window already maximised or full screen, and the program treats that as the user's maximise. A full screen the desktop picks itself goes unnoticed. The window manager's in-between states while it carries out a request are read as user actions. A move or resize that arrives in the same batch as a maximise is lost, so restoring puts the window in the wrong place. The program's window state should match what the desktop really did.

Right now `ReadSdlState` trusts SDL's flags alone. `Reconcile` compares that state with `window.observed`. When the mode differs from `window.requested`, it takes the change as the user's: it sets `normalRect` from `window.rect` and flips `WS_MAXIMIZE`. `Follow` asks SDL for the target mode and places the window wherever SDL's cached position and size differ. On X11 this goes wrong in several ways. SDL's flags miss a full screen the window manager chose itself, and they keep a full screen SDL asked for but was not given. So I want to read mapped, maximised, full-screen and framed from the X server through the new x11_desktop helpers, and fall back to the flags elsewhere. The position stays SDL's, which it takes from configure events. Reading the server's geometry at any moment would catch openbox sliding the frame to or from its minimised place.

Next is the desktop's own sense of "normal". A tiling or kiosk compositor maximises or full-screens a window the moment it appears. The program never asked for that, and treating it as a user maximise would set `WS_MAXIMIZE`. I plan to interpret each read state: until the window leaves its `created` rectangle or gains a state, it has not appeared yet. A state it gets along with that first placement, while the program asked for normal and the window has no frame, becomes `desktopNormal`, and that state then means normal to the program. While the window is tiled, `Follow` must not restore it, resize it or toggle its border, because that would only start a fight with the compositor. A later normal state means the user made it float. Mutter can move a borderless full-screen window off its monitor on a second maximise. To catch that, I record whether the window has covered its display since the borderless request, and once it stops covering it, I treat it as normal.

Third, I want to stop misreading the window manager's answers. After `Follow` asks for a different mode, or actually asks for a move or resize, the window is "answering". While it still shows the mode it had when asked, and that mode is not the requested one, `Reconcile` waits. Once the answer lands in normal, I compare the real client area from the server with what the record wants. Some window managers place the frame using a stale size, so on a miss I ask once more and note that with `reasked` to avoid looping. The wait only applies when something was asked. Otherwise a placement check during the un-minimise animation would catch the window mid-slide.

Fourth is the batched-maximise case. SDL drops a queued move or resize event when a newer one arrives. By the time the queue is read, the user's last normal placement before a maximise may be gone, for example when the program was busy decoding an image. An event watch running on the pumping thread (`NoteWindowEvent`, registered in `StartVideo`) records SDL's client area at each event until a maximise or minimise. `NormalBeforeChange` then prefers that noted placement over `window.rect`. It ignores the noted size when it already equals the new state's size, because xfwm4 resizes before it announces the maximise. `ActOnStateEvent` uses the same placement. When the user restores out of maximised, I put the window back exactly at `normalRect` and call `Follow`, the way SW_RESTORE does, instead of accepting wherever the desktop put it.

Other pieces have to move with this. The `Window` struct and `SdlState` need the new fields. `CreateWindowExA` must initialise `desktopNormal` and `created`, and it should decide `windowManaged` per window, because a kiosk session may start its window manager late or not at all. Leaving the desktop's own full screen needs an X11 call, since SDL does not know the window is full screen.

A test should pin down the batched case. It moves the window to 150,120 and resizes it to 784×481, then pushes a maximise event in the same batch. It expects `IsZoomed`, and after SW_RESTORE it expects the window rect to be {142, 89, 942, 609}.